Today the command-line tool copes badly when its surroundings go away mid-run. If the USB serial adapter is unplugged, a wait goes on with no clear report. If stdout or stderr goes to a pipe that closes, or the terminal hangs up, the run can end at any point, even while the flash is being written. The tool should report a lost port with a clear error and a proper exit code. It should end on a closed pipe or hangup as usual, but never in the middle of a flash write, so a radio is not left partly flashed.

Right now Interrupts installs its own sigaction for SIGINT and SIGTERM and feeds a self-pipe into a QSocketNotifier. The shared signal code has to hold signals while flash pages are written, and it also tracks which signal came first, so I am moving Interrupts onto CatchSignals and SetSignalHandler. Its handler keeps a `count` and adds a `lastSignal`. SIGHUP stays at its default action except during the write. Out and Err write through one helper that checks fflush and ferror. On EPIPE it ends the run the way SIGPIPE would, even when whoever started us ignored SIGPIPE. While signals are held it only sets a flag, and OutputLost reports that flag, so the caller can end things once the last page is in. A failed write that is not EPIPE is cleared and otherwise ignored.

For the unplugged adapter, Session gets a PortWatch, held in a unique_ptr and forward-declared here so the header stays light, plus a `lost` flag and an `onLost` callback. When the watch notices the hangup, the port is closed and the current wait is cancelled, the same way Ctrl-C sets `cancel` in transfer. Status polling and transfer then check `lost` and return portLost(). That prints "the port was lost" with the port name and returns NoAnswer. Tests should cover: a closed stdout pipe ends the run outside the write but not during it; an unplug during a transfer exits with NoAnswer; and the first SIGHUP during a write is held until the write finishes.